Searching sequence entries gets slow when the word appears in many entries, for example a common word used in nearly every lesson step. The results must still come in the order they are shown: by the sequence's title ignoring case, sequences with equal titles kept apart, and by position within a sequence. Only the first entries up to the group limit should be returned, with the "more" flag set correctly. That order must not depend on how many entries match or on the order they were written in. Search should stay quick with large plans and common words.

The entry group of `Database::search` runs one query that joins the `search_entries` index to `sequence_entries` and `sequences`. It probably sorts every match by sequence title, then position, before applying the limit. With a word found in hundreds of entries, that sort covers all of them just to keep about `per_group + 1`. When a word is that common, the first entries in display order almost always lie in the first few sequences. So walking sequences by `title COLLATE NOCASE, id`, reading their entries by position, and keeping the ids found among the sorted FTS rowids can stop early. For a handful of hits the single ordered SQL query is cheaper, so I switch between the two at a hit-count threshold. Both paths must give the same order.

A search then issues many small statements, one per sequence and one per hit row. I wrap it in one read transaction so the file is locked and checked for changes once. The transaction only starts if none is already open, so a caller's transaction is not committed behind its back. The row loader becomes a per-id lookup over the ids from the new helper.

The test has to catch any difference between the two paths. I build 16 sequences of 25 entries each, with positions inserted in shuffled order so id order differs from position order. The names include case-only twins ("Birne"/"birne", "ZINS"/"zins") and lowercase-leading ones, so collation and the id tiebreak both matter. "schritt" matches every entry and is well past the threshold; "teil" matches every seventh entry and stays below it. For each, the expected list is the first 30 by (lowercased title, sequence id, position). `more_sequences` must be true exactly when there are more than 30 hits.